On a disk that distinguishes letter case, both C:\XTEMP and c:\xtemp can exist at once. The export and the import should then work on the same tables folder, the one Windows would open for C:\XTEMP, and leave the other copy untouched. Callers, including the benchmark tool, should only have to hand either run the XML document's path.

Right now the benchmark's "exportar" measurement loads the exchange document itself and passes the loaded document to runExport. The "importar" measurement has to build a TablasImportacion and an empty optional Document just to call runImport, though it never uses them afterwards. That leaves each caller deciding how the document is loaded. Each run should instead resolve the document and the tables folder itself, so the two runs cannot drift apart on which XTEMP spelling they pick. Both runs should take only the path, so I drop the loading and the scratch state here, along with the optional and exchange_document includes.

In medirEscala the table sizes are read by looking up each DBF name under escuela.xtemp() with toa::tables::filesNamed. That should use the same platform-level name lookup from platform/paths.h that the runs probably rely on now, so the benchmark measures the files the runs actually wrote. It still takes the first match with at(0). The app frames and the tests move to the path-based signatures too. The round-trip test should pin that with both spellings present, the export goes to the expected xtemp, the import still counts 8 teachers, and the other folder's contents stay as they were.